The Application class is at once the program, its main window and its table of translated texts. Tests and callers send window messages to "the application", ask it for its handle and topmost state, and look up translated strings through it. This mix makes the class hard to follow and hard to change, because window behaviour, program logic and language lookup cannot be told apart. The main window and the language texts should each be a separate part that the application owns. Every existing behaviour (commands, settings written, exit, restarts, messages shown) must stay exactly the same.

Today the command tests treat Application as a window. The Command helper calls app->Send(WM_COMMAND, id, 0). The checks read a.IsTopmost(), a.Handle() and Arrange::WorkAreaOf(a.Handle()). Expected message texts come from an unqualified TextOf(...), which probably resolves through the fixture or through Application's own language base. So the tests depend on Application inheriting both the window and the text table. That is the entanglement I want to remove.

On the production side, the handler for the main window's WM_COMMAND becomes OnMainWindowCommand. It reaches the window through a mainWindow member: mainWindow->IsTopmost() for the always-on-top toggle, mainWindow->Handle() for the visibility toggle, and mainWindow->Post(WM_CLOSE) for exit. Text lookups go through a language object, as in language.TextOf(kTitle_NewNoteFromFile), and AskOpenTextFile now takes that object too. Once Application stops being a window, none of the old calls in the tests compile. The tests have to say explicitly that they are talking to the main window or to the text table.

I could keep forwarding members on Application, such as Send, Handle and IsTopmost, so the tests would not need to change. I don't want that. It would keep the old surface alive and hide the split that this work exists to make. Instead, the tests go through a.Main() for anything window-related and through Texts() for translated strings. The fixture probably provides Texts(), returning the running application's language table; I still need to confirm that it exists and points at the current instance. This matters because the skin and theme test restarts the application, and the language test switches language files.

There are a few edge cases. The exit test must capture the handle before sending IDM_EXIT, now through a.Main().Handle(). After the window is destroyed, IsWindow on that saved value should return false. I must not call Main() on an object that may already be gone. In the skin and theme test, b.Main().Handle() is checked for invisibility after a restart request. That needs the main window object to outlive the hide and stay alive until app.reset(). In the recycle-bin test, the lookup of kShellOpen_OfferNotepad gets longer and has to wrap. Every place that compares dialog texts must use the same language instance that produced them. Otherwise a language switch earlier in the run could make the comparison silently wrong.

Other test files need the same treatment. The general application tests send tray, hot key, WM_MOVE and TaskbarCreated messages. The settings tests send IDM_GENERAL_SETTINGS and read SnapToGrid, SnapGap and SnapBorder, which move to Main(). They also use TextOf, FindKey and Translate, which move to Texts(). I will update all of them in the same pass so the suite builds as a whole.

The tests should pin down that behaviour does not move with the code. IDM_MAIN_ALWAYS_ON_TOP must clear topmost and write "/MainWindow/AlwaysOnTop" as "0". IDM_SHOW_MAIN_WINDOW must hide the main window and write "/MainWindow/Visible" as "0". IDM_EXIT must destroy the main window without setting restart and leave the saved notes untouched. The colour theme choice must set restart, hide the window and write "/SkinColorThemeIndex". The import fallback must keep placing notes inside the main window's work area. The confirmation and failure messages must still equal the translated texts for their keys.